Printed receipts show the catalogue's current sale price in the unit price column, not the price the line was actually charged. If the cashier changes a price at the desk, or the catalogue changes after the sale, the unit price no longer matches the line total and the receipt does not add up. When printing to PDF files, a reprint of the same factor on the same printer also overwrites the earlier file. Receipts should show the charged price, and every print job should keep its own file.

readLines joins StuffList to Stuff and takes Stuff.STF_SalePrice straight from the catalogue. The templates probably print that field as the unit price, while the line sum comes from StuffList.SumPriceBeforeDis. The two drift apart as soon as the charged price differs from the catalogue. The smallest fix is to alias StuffList.UnitPrice as STF_SalePrice in the query, so the existing templates keep working without edits. Renaming the field would mean changing every template that uses it. STF_SalePrice2 stays a catalogue value.

For PDF output, printOn builds the file name from the printer and the factor id alone, so a second job for the same pair overwrites the first. I'll add a helper that counts up a suffix until it finds a free name. Jobs run on worker queues, so two of them could pick the same name at once. To prevent that, the helper holds a mutex and creates the file before returning it. CUPS queues don't take this path. The test sets UnitPrice and SumPriceBeforeDis directly in the database. It then checks that the receipt shows 1,100,000 and 2,200,000 and no longer shows the catalogue's 1,250,000. When PDFs go to a directory, it also checks that printing twice leaves two counter-f*.pdf files.